The phone-game scoreboard's side column lists players with their points, but long nicknames are cut off with an ellipsis. A phone allows nicknames of up to 16 characters, and Korean names at that length, names with spaces, wide Latin letters or emoji families easily overflow the row, so the child can't find their own name. Every nickname should show in full within its row, on the operator's screen and on a larger board, while short names keep their usual look.

Right now `PlayerPointsView::paintEvent` works out the name width as the column width less the place, the dot and the points width. It then draws `metrics.elidedText(row.nickname, Qt::ElideRight, nameWidth)`. Anything wider than that room loses its tail. The room is narrow because the place number and the points share the row, so a 16-syllable Hangul name or sixteen W's gets cut almost every time.

I'll reuse the project's name-fitting helper from `game/NameColumn.h` instead of writing another shrink-or-wrap loop here. `fitNameColumn` takes a list of nicknames, a preferred face height, the row height and the room. It gives back lines and a font, and it can break at spaces or, failing that, between characters. I'll add a `nameShown(nickname)` method that computes the room the same way the paint code does and returns the lines, the font and the room as a small `Name` struct. Painting then sets that font, draws the lines joined with newlines inside the room, and switches back to the text font for the points. Because it's a method, a test can inspect the exact layout that gets painted.

The test should use two board sizes and these names: a 16-character Hangul name, a spaced one, sixteen W's, sixteen ZWJ emoji families, and a short name. Joining the lines, with or without spaces, must give back the whole name. Each line must fit within the room plus half a pixel, and the room must be positive and smaller than the column. 요셉 must stay on one line. Related views such as the fastest-answer names probably want the same change.